When a run is writing its rewrite record and another program settles interrupted rewrites at the same moment, the settling can find the new record still empty and unlocked. It takes that record for a torn one and removes it. If the run is then killed, nothing puts its song back from the saved copy. The record a run writes must survive this race.

Today RewriteRecord::Write loops. Each time round it builds a path from the pid and a serial number and opens it with O_CREAT | O_EXCL, retrying on EEXIST. Only after the loop does it take flock LOCK_EX on the descriptor. Between the create and the lock, a settling in another process can see an empty, unlocked file, treat it as torn and unlink it. We would then lock and write into an inode that no longer has a name, and a later settling could not find the record. The fix is to take the lock inside the loop right after a successful open, then fstat the descriptor. If st_nlink is zero, the file was removed in that window, so I close it, reset fd_ to -1 and let the loop make a fresh path. A failed flock or fstat fails the write, as a failed lock did before. The post-loop check then only needs fd_ < 0.

The alternative of locking a file before it is linked would need something like O_TMPFILE. That is heavier, so checking the link count after locking is the simpler route. A test can interpose flock to run a settling just before the first lock. It should check that this settling finds nothing and that the hook fired. After the run is "killed", a second settling should put the song back from its copy and remove the copy.